Before the shell's open command hands an address to the desktop, it rejects only ASCII space, tab, CR and LF. Other control characters, Unicode spaces and invisible bidirectional marks get through, so the address a user sees can differ from the one that opens. Such addresses should be refused.

Today `may_open_externally` lowercases and trims the address and checks the scheme. It then rejects the address only if `find_first_of("\r\n\t ")` finds something. That byte-level test cannot catch multibyte characters. A C1 control, a no-break space, U+2028, or an RLO/isolate mark all pass it. Adding more bytes to that list does not help, because these characters are UTF-8 sequences. The check has to decode code points. The text utilities already have `decode_at`, which reports length 0 for invalid input, and `is_unicode_space`. So I am adding a general predicate next to `is_valid_utf8`. It rejects invalid UTF-8, C0 controls, DEL through the C1 range, LRM and RLM, the embeddings and overrides from 0x202A to 0x202E, the isolates from 0x2066 to 0x2069, and Unicode white space. I still need to confirm that `is_unicode_space` covers the line and paragraph separators, as the header comment promises.

The open command itself moves to a separate address helper, which probably uses this predicate. The old function and its declaration go away. An empty string counts as visible, so callers must enforce non-emptiness themselves. Tests should pin the boundaries: 0x1F and 0x20 are rejected, 0x7E is accepted, 0x7F and 0x9F are rejected, 0x200E and 0x2069 are rejected, 0x2065 and 0x200D are accepted. A truncated sequence should be rejected, and U+2028 should be rejected.